When a report is prepared with problems, such as pictures left out or unknown fields, the operator never hears of it. What gets previewed or printed may be incomplete with no warning. The problems should be told once per preview or print, and once per batch, after the preview window opens or the job is sent.

The preview dialog shows the prepared report and handles reject, print, export and page setup. It never looks at the report's problems list. The warning should come over the open window, so I override showEvent. Calling the message box directly inside showEvent would put it up before the pages have painted, so I queue tellProblems with a zero-delay single shot. A flag, m_problemsTold, makes sure it is told once even if the window is shown again. If the window closes before that queued call runs, overriding done catches it and tells the problems then, still only once. The guard lives in tellProblems itself, so either path can call it.

Some callers prefer to gather problems themselves, for example over two bills, and show one combined box. So the options carry a switch to silence the preview. The print path joins the problems with the paused-printer notice. Tests should pin down a single message per preview, per print and per batch, and no message for a sound template.